The AC stamping passes walk device kinds in an order fixed by a central enum. Because of that, adding a device family means editing engine code, and special cases such as the second MOSFET slot and the independent-source exception are hard-coded. Each family should state its own place in the AC passes, and whether it stores AC currents and in what order. The engine would then compare places and name no family.

Today the header declares an enum, AcStamperSlot, listing twenty-one AC kinds in their fixed order. kAcStamperCount closes the enum. RegisterAcStamper takes one of those slots. The engine names families directly. RunStamper treats kAcMosfetsB as served whenever it lacks a stamper, because the two MOSFET stampers share one list. AcPassFollowsFromOmega skips kAcIndependentSources by name. The family rows already carry acKind, loadOrder-like numbers and rowOrder, mostly as bare literals. I want the AC place to become a plain int that each row gives, via a shared order header, with room for 32 places. The stamper table records how far registration reached, so the passes stop at that point instead of walking the whole array.

RegisterAcStamper gains an optional currentOrder, defaulting to -1, which gives the stamper's position in the pass that stores AC currents after a solve. Registering a slot again must clear its old current position before setting the new one. The MOSFET special case generalizes: when a kind has records but no stamper, it is still served if any family sharing its list has a stamper installed. The independent-source exception turns into a family flag, acConstantExcitation. The header comment and the tests need the new names; the tests swap kAcOpamps and kAcIdealLines for the new order constants. Tests should pin down two things: the 5368 failure for a list whose records no stamper serves, and that a shared list is served through a sibling kind.